When a downloaded node list is merged into an existing group, the group's storage is enlarged by the full size of the download, even though most downloaded nodes are usually already known and only update an existing entry. With large lists this over-allocates memory on every merge. The group should grow only by as much as the genuinely new nodes need, and merge results must not change.

In mergeNodeListWithStamp, for each downloaded group that matches an existing one, the current code reserves target.nodes.size() + fresh.size() up front. It then resets domainIndex with that same capacity and walks fresh backwards, looking each domain up. A hit updates the known record's seenStamp and related fields. A miss appends a new record. Most downloads repeat known nodes, so nearly all of that reservation is wasted, and with large groups the waste adds up.

My plan is a lookup pass before any appending. I record each node's hit in a reusable hits vector and count the misses, then reserve only target.nodes.size() + unknown when unknown is nonzero. The second pass reuses the stored hit. For a stored miss it must look the domain up again, because a duplicate domain within the same download may have just been appended earlier in the backwards walk. Without that second lookup the node would be appended twice. domainIndex.reset keeps its larger capacity hint, which is probably harmless. A test should pin down that duplicates inside one download still merge into a single node, that known nodes still get the stamp, and that the capacity after a merge of all-known nodes does not grow.